The connect dialog keeps its recent addresses in the `ip` group of `config/debug.ini`, and people edit that file by hand. When the stored count is wrong, the dialog misbehaves. The count may be huge, at the integer maximum, not a number, or smaller than the entries actually present. There may also be more than five entries.

The dialog should list only real entries within the count, newest first, and at most five. After an address is accepted, the file should be left consistent: the count matches the entries, no stray numbered keys remain, and the new address is recorded as the last one used.

The dialog reads its history from `ip/num` plus numbered keys `ip/1`, `ip/2` and so on, and records `ip/last`. It writes the same keys back when an address is accepted. The existing tests cover normal use: first use, keeping the newest five, and a repeated address that leaves `ip/1`, `ip/2` and `ip/last` in a known order. None of them start from a file a person has edited, and that is where the trouble is. The count is probably trusted as-is. A value like 3000000 or 2147483647 would then drive a very long read, or arithmetic near the integer limit. A count lower than the real entries would leave the extra keys sitting in the file after a save.

I want the rule to be that the count bounds what is read, but nothing beyond the real entries is ever shown. Stopping at the first missing key or skipping empty values would both produce the right list for a huge count with two entries. What matters is that the read is clamped to the five-entry window rather than walking the count. A non-numeric count converts to zero, so the dialog should show nothing, even though `1` and `2` exist. That is consistent with treating the count as authoritative, and it avoids guessing. For a count of 1 with three entries, only `10.0.0.1` should be listed.

Saving matters as much as loading. After the new address is appended, the group should hold exactly the entries being kept, numbered from 1 and oldest first. `num` should equal that number and `last` should name the new address. Any numbered key beyond the new count must be removed. Otherwise the unread `2` and `3` from the short-count case, or the old `2` from the non-numeric case, would survive, and the next hand edit would bring them back. Probably the simplest correct approach is to clear the numbered keys in the group before writing the kept list. That needs a look in the dialog's save path.

The seven-entry case checks trimming end to end. The list shows 7 down to 3. After accepting, the stored entries are 4 through 7 plus the new address, so five in total. This agrees with the existing keep-newest-five behaviour, but now starts from an over-full file.

For the test, I'll make it data-driven. The ini contents are written straight to `config/debug.ini` under a temporary app dir. The test checks the combo items against an expected newest-first list, sets the `edit_ip` combo text to 10.9.9.9, and accepts. The dialog lives in its own scope so it is destroyed before I reopen the file with `QSettings`, in case writing happens on teardown. I'll compare `num` to the expected size and count the child keys other than `num` and `last`, so leftovers are caught. Then I'll compare each numbered value and `last`.

Cases: a huge count, the count at the integer maximum, a non-numeric count, a count below the entries, and seven entries trimmed to five. The two large counts guard against overflow and long loops. The others guard against stale keys. I'll also register the new slots in the private slots list next to the other dialog tests.